The task list shows as the next run whatever time the service manager reports for the task's timer. That elapse may not actually start the task: its start condition can block it because the start date is still ahead, the day is an off day of "every N days/weeks", or the end boundary has passed. The list should show the start that really happens, or nothing when no start is left.

Today the dialog fills the "Next run" column and its sort role straight from runtime.NextRun, the manager's next elapse of the timer. Calendar triggers are written as expressions the timer fires on, and a start condition decides at run time whether a given elapse is let through. So the displayed time can be an elapse that gets skipped. I will declare AdmittedStart in the header beside the other planning functions. It takes the task definition and that elapse. It returns the elapse when the condition admits it, else the first later elapse of the calendar triggers that the condition admits, and null when none is left or when the elapse itself is null.

Computing this inside the dialog would put the meaning of the calendar expressions in two places. To find later elapses the implementation has to parse the lines PlanTrigger writes: weekday lists, month and day masks, "~N", "~N/1", and fixed dates. Tests should cover a start date still ahead, an off week, a passed end boundary returning null, and a null input. The manager side also needs the name of the target that enabled timers are wanted by, so I am adding TimersTarget to this header as well.